The kHelpNames table in saveScreenshot packs two name pairs onto some lines and lines the second pair up with extra spaces. This makes it hard to scan and gives noisy diffs whenever a screenshot is added. Put one pair on each line, with no change in behaviour.

saveScreenshot keeps a static array, kHelpNames, that maps each docs screenshot file name to the name it gets in the help. The code loops over the array and uses std::strcmp to find the entry whose docs name matches the name passed in. Today the first four pairs sit two per line, and "demo2d.png" is preceded by extra spaces so its column lines up. The last pair, for "demo3d-step6.png", already has a line to itself. This layout is probably what the formatter produced. Adding or renaming one entry means re-flowing a neighbour and redoing the alignment, so a small edit touches lines that did not really change.

I am putting every pair on its own line, with the closing brace and semicolon staying on the "demo3d-step6.png" line. I am not reordering or renaming any entry, so the lookup gives the same result for every name. Because this is layout only, no new test is needed. The existing screenshot output should simply stay the same. I should check whether the formatter collapses the lines again. If it does, it probably needs a trailing comma or a format-off guard, so that still needs a look.